Reading a sync journal back should not depend on the process's time zone state. Today the run's start and finish times are stored only as ISO text with an offset, and reading that text back still appears to go through the C library's time zone handling. That state is shared by every thread, and journals may be read on any thread. The wanted outcome is that a journal's start and finish times read back exactly, with their original UTC offset and without touching the time zone. The summary counts read from a journal's end line must stay free of any time bookkeeping.

The journal writer puts the run header and the closing "end" line into a JSONL file. Both times, "started" and "finished", go through isoTime, which writes the local time with its offset as ISO text with milliseconds. ReadJournal turns that text back into a QDateTime with QDateTime::fromString and Qt::ISODateWithMs. The comment over isoTime claims the result needs no look at the time zone. That claim is what I no longer trust. Parsing ISO text into a QDateTime probably still goes through local time conversion somewhere. The C library keeps the time zone in process-wide state, and a journal can be read on a worker thread while other threads do the same. The reader should not touch that state at all.

I don't want to rely on the parser's behaviour, so I'll store each time a second way, as plain numbers: milliseconds since the epoch and the offset from UTC in seconds. Rebuilding from those takes only QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC and the stored offset. That is arithmetic and never asks the system what zone it is in. I'll keep the ISO string beside the numbers, because people read these files by eye. The comment on isoTime should then say only that. A small pair of helpers keeps the writer and reader in step. One writes the three keys for a given name, using the suffixes "Ms" and "Offset". The other reads them back. The header and the end line both use them.

If the milliseconds key is missing or not a number, the reader gives back an invalid QDateTime. That is the same kind of result a failed fromString gave before, so callers should already handle a time that is not valid. Journals written before this change carry only the ISO text, so their times will read back as invalid. kJournalVersion stays at 1. Whether older journals still need their times to read back needs a look. A millisecond count fits exactly in a JSON double for any realistic date, and QJsonValue::toInteger turns it back. The offset is small and reads with toInt.

The end line is a copy of the counts object with "t" and "finished" added. The reader builds run.Counts by taking that line and removing the bookkeeping keys. Now it must also remove "finishedMs" and "finishedOffset", or they would leak into the counts that callers show or total. I'll remove all four keys in one loop. The header's extra keys cause no such trouble, since the reader only picks named fields out of it.

A test should write a journal with a known start time and a non-zero offset, end it, and read it back on a thread other than the main one. It should check that Started and Finished compare equal to what was written, down to the millisecond, and keep the same offsetFromUtc. It should check that Counts holds exactly the counts passed to End, with none of the time keys. A header with the milliseconds key missing should give an invalid Started without failing the read.